sponge-render has no way to report which version it is or which commit it was built from. Users filing bugs or comparing builds have to guess. `sponge-render --version` should print the version and commit and exit successfully, even when other arguments on the line are wrong.

Today parseOptions scans argv for --help or -h before calling app.parse, so help comes out even after a mistake. Any other unknown argument goes to CLI11, which turns it into an Error. I want --version to get the same early answer. So I add a second scan just after the help loop that returns a new ParseResult::Version. main then prints "sponge-render " followed by SPONGE_VERSION_TEXT and returns 0. Because the help loop runs first, help wins when both flags are given.

I still register --version with add_flag, bound to a local bool that nothing reads. This puts it in the help text, and app.parse never reaches it. The header comment needs to mention Version, and the enum gains the new value. SPONGE_VERSION_TEXT probably comes from a generated header, so I still need to check that it is a string literal usable in concatenation.

Tests should pin down that --version alone returns Version, that it does so alongside a bad argument, and that --help together with --version returns Help.